The purge finds the archive beside the phone log with a private helper that only works by cutting a fixed "\MESSAGES" ending off the path. Other code that needs a file in the same folder as the log, such as the export file, should get it the same way. Every caller should share one rule for "the file called X next to this log", and the purge's archive location should stay as it is.

Today `Purge`'s constructor sets `archivePath_` through `ArchiveBeside`, which drops the last `kLogName.size()` characters of `CurrentLogPath` and appends "\ARCHIVE". That is correct only because the call sits behind `phoneLog_`, so the path is known to end in "\MESSAGES". It is private to this file, tied to one suffix and one target name, and `kLogName` repeats the suffix that `IsPhoneLogPath` already keeps. I could copy it for the export path, but two hand-trimmed copies would drift apart. Instead I will give the shared record module a general helper that splits the log path at its last backslash and joins the folder with a given name. The purge will call that with "ARCHIVE", and `ArchiveBeside` and `kLogName` go away. I will keep the comment on why the log's own path is used rather than the people list, since that still holds.

For a phone log path the result is the same as before. A path with no backslash yields just "\" plus the name, and the old code also gave "\ARCHIVE" for a bare "\MESSAGES". A test should check a normal folder path, a root-level log, and a path with no separator, and it should confirm that the purge's archive path has not changed.